Names in the critical-days calendar export are written into TEXT values with only backslash, semicolon, comma and LF escaped. A name taken from a hand-edited register can hold a lone CR, CR LF or other control characters. These can break the calendar file or add stray lines. They should turn into proper line breaks or visible symbols, and the header comment should say how names are treated.

Today `escaped` walks the UTF-8 bytes and escapes backslash, semicolon, comma and LF. It drops every CR and passes every other byte through unchanged. So a lone CR vanishes and joins two lines. Other control characters land raw in a TEXT value, where iCalendar allows none and a reader could take one for the end of the line. I'll treat CR LF, a lone CR and LF each as one "\n". Tab is allowed in TEXT, so it stays. Every other byte below 0x20, and 0x7F, becomes its control picture: U+2400 plus the octet, and U+2421 for DEL. I won't drop them, because the name should stay recognisable. In UTF-8 those octets only ever stand for the control characters themselves, so testing them byte by byte is sound. The loop needs an index so it can look ahead past CR LF.

I'm not changing the UID. Names that differ only in case or in how an accent is composed still give different UIDs, and the class comment should say that plainly. The comment should also describe the new treatment of names. Tests should pin down the following. CR LF, a lone CR and LF each yield one "\n". A tab survives. 0x01 becomes U+2401 and DEL becomes U+2421. Folding still never splits the three-byte pictures.